The ground-grapple tests name the slingshot through the animation-number constant, which holds its own copy of the move's catalogue number (500). Move numbers are now meant to have a single home, and animation numbers refer to a move by that number instead of restating it, so this test file should stop depending on the old animation constant. The tests themselves should not change. The holder who loses his victim still lets go, and the slingshot still runs to frame 105 before the holder gets up. The point is that a move's number is declared once and cannot drift between two places.

Today the ground-grapple tests use kAnimSlingshot from state/anim_numbers.h in five places. They pass it to Choose when the holder picks the throw from a grip on the legs. They check pAnim against it while the throw plays, up to tick 105. And it is one entry in the list of states whose held victim gets struck away. That header is being reworked so that move scripts and holds play under their move's number from state/move_numbers.h. The runs such as kFirstAnimGroundHold become aliases of the move constants, and kAnimSlingshot is dropped entirely. This file therefore has to switch to kMoveSlingshot and include state/move_numbers.h directly, rather than leaning on anim_numbers.h pulling it in.

I could keep a kAnimSlingshot alias in anim_numbers.h to spare the callers. But that keeps two names for one number, which is the duplication the rework removes. The neighbouring chain test and the lock-up match test are moving to the move constants the same way, for example kBodySlam becoming kMoveBodySlam. So I change the call sites here too.

One snag is the loop over a braced list that mixes kAnimHoldingHead and kAnimGroundLift with the slingshot. The element type is spelled out as const int. If the move constant is not a plain int, perhaps a typed or enum-like constant, the list's element type cannot be deduced from mixed types. Wrapping it as int{kMoveSlingshot} keeps every element an int, and the braces also refuse any narrowing. The later comparison, state != kMoveSlingshot, compares an int with the constant directly, so I expect that to compile as long as the constant converts to int. I still need to confirm how kMoveSlingshot is declared in move_numbers.h. Choose and the pAnim checks presumably accept it the same way the card table in the ground throws file does.

What the tests pin down stays as it was. The slingshot reaches frame 727 after 16 steps, measured from the victim's start x plus 38. The holder's heat rises by 4 at the landing, and pDeadFrame on the victim is 375. The holder is still in the slingshot after 105 − 85 further steps and is in kAnimGetUp one tick later, with the victim lying. A holder whose victim is struck away lets go without rolling, and drops to kAnimGroundBreakOff except in the slingshot case. Since kMoveSlingshot should equal the old 500, these assertions should pass unchanged. A failure would point at a mismatch in the number rather than in behaviour.